The books-add-up tests only cover random histories. Nothing checks the awkward cases a partial ledger rebuild can get wrong. These are a customer receipt back-dated into the middle of a ledger, a sale reposted with a different total, and a sale reposted to another customer. Each must renumber and re-balance exactly the entries after it. The running balance rounds half to even, and that rounding must hold in every case. The party's stored balance must equal the last entry, and the independent books check must find nothing. Without this coverage, a rebuild that stops too early could corrupt balances unnoticed.

Saving a hand entry currently calls rebuildLedger for the whole party. postDocument calls rebuildLedgerFrom, starting from the smaller of the old and new keys. Both move to rebuildLedgerAfter, which takes a LedgerChange holding the entry's old key and the written entry id. walkEntries now writes only rows whose serial or balance moves. The random-history test exercises this broadly, but a back-dated insert or a repost onto a specific date is exactly where a partial walk can start in the wrong place or stop too soon. I want deterministic cases whose full ledgers I can state by hand.

The fixture needs some structure. A purchase of 50 chargers from supplier 2 puts stock in place so that sales can post. Customer 2 gets hand entries on 1, 2, 5 and 7 December, plus a sale of 500.5 on 3 December. Customer 3 gets one entry on 4 December, so that a repost to customer 3 lands before an existing entry in another party's ledger. The 500.5 is deliberate. The running step is roundHalfEven of balance plus due minus lowering, so the odd half decides the result. In the fixture, 1510.5 becomes 1510.

For the back-dated receipt I use data rows, because the rounding behaves differently per amount. A receipt of 1 leaves 1509.5 at the sale, which rounds back to 1510. Every balance from the sale on is unchanged, yet every serial still shifts by one. A walk that stops at the first entry already holding its old balance would therefore be wrong, and this row catches that. A receipt of 2 gives 1508.5, which rounds down to 1508, so the difference grows to 2. A receipt of 400 shifts everything by 400. The fixture row with no receipt pins the baseline. In all rows the receipt dated 1 December sorts after that day's existing entry, taking serial 2.

For repostChangingNet I repost the same sale number at 800 on the same date. The sale entry keeps its place, and every later balance moves by 300. I also check PostingResult.newBalance against the final party balance of 1660, since postDocument now returns the balance from rebuildLedgerAfter.

For repostToAnotherCustomer the sale leaves customer 2 and lands with customer 3. Customer 3's ledger must put it first, with 500.5 rounding to 500, then its own 4 December entry at 600. Customer 2 must close the gap: serials 3 and 4 become the 5 and 7 December entries, with balances 810 and 860. This exercises the second rebuildLedgerAfter call, which is keyed on the old entry's key and passes no written id.

The ledgerOf helper renders each entry as serial, day and balance, followed by the stored party balance. A failing comparison then shows the whole ledger at once. verifyBooks runs checkBooks after every case and reports its first difference, so the stored figures are cross-checked against an independent reader. Other callers of the old rebuild functions probably need a look to confirm they now go through rebuildLedgerAfter.